Opening "LIST.M3U" from the desktop's "Open with" does nothing. The program only reads a playlist whose extension contains a lower-case "m3u", and paths handed over by name are gathered like a drop. Playlists opened by name should be read whatever the case of their extension, while drops keep their current rule. Users also ask for an option to gather other music types such as flac, ogg, opus, m4a and wav.

Today DragFileAdd treats every queued path the same way. isPlaylistFile checks whether the raw extension contains "m3u", so an upper-case ".M3U" fails that check and is silently skipped. Files given on the command line pass through that same test. I won't change isPlaylistFile itself, because drops depend on that exact rule. Instead GatherPorts gets an optional set of paths to read as playlists. Start-argument parsing probably fills it with the paths ending ".m3u" or ".m3u8" in any case. The set is keyed by the queued path, so an entry found inside a folder never matches it. The gather call in MainCommands passes it in.

I also add isOtherMusicFile. It case-folds the extension and compares it exactly against a fixed list, so "a.wave" and "a.flacx" don't match and ".wav" does. A user setting, allMusicTypes, gates it in both the top-level check and the folder check. Tests should cover three things: the capitalised playlist is read only when named, every listed type matches in any case, and longer extensions don't match.